While an evening programme is running, the web scoreboard shows the drawn balls, round and game number, but not which stage is being played for or what it wins. Players watching on their phones should see the current stage (for example "1 rij") and its prize, such as "Taart, € 10". Nothing of this should appear before the programme starts.

Today Avond::stuurWebStand fills WebStand::Gegevens only with the ball count, round, game number and drawn balls. The running programme's stage never reaches the JSON. I'll fill g.fase and g.prijs only while m_programmaLoopt is set and the programme isn't finished. The values come from m_programma.rondes[m_ronde].fasen[m_fase]. The prize text joins the prize name and bedragTekst of the amount with ", ", and either part is skipped when empty, so a stage with only an amount still reads sensibly. Checking programmaKlaar() first avoids indexing past the last round. The web version only refreshes on game signals, so I'll also connect programmaGewijzigd to stuurWebStandStraks so that starting or advancing the programme pushes a new stand.

In the web test I'll build a one-round Kienen programme from standaardFasen, then give the first stage "Taart" with bedrag 1000. After zetProgramma and startProgramma I'll poll pagina.volgende() until a stand carries a non-null "fase", stopping if an empty object comes back. Then I'll check that "fase" is "1 rij" and "prijs" is "Taart, € 10". Before the programme starts, "fase" should stay null, which the loop's condition relies on.